The login commands are moving away from putting up message boxes themselves: they now hand their messages back to the caller, and dropping a login takes the yes/no answer from the caller. The person manager window still has to ask before a login is dropped and still has to show the outcome, or it quietly loses both. The window should ask its own question, naming the login, with OK and Cancel and Cancel as the default. Cancel must keep the login. OK drops it and shows the command's notice. The person's record stays.

Until now, dropping a login showed its own question and its own "dropped" notice. The old security test shows this: it queued an OK answer and then saw the DropLogin and LoginDropped texts among the boxes. The commands now return a result that carries their messages. DropUserLogin takes an answering callback instead of asking, and a declined drop comes back cancelled with no messages. Nothing in the library puts up a box any more. The person manager's "pmDeleteLogin" action probably relied on the old boxes, so it would now either drop without asking or ask nothing and show nothing. The window has to take over both parts.

I want the question to come from the window and not from a box shown deep in the command. That keeps the command usable where no one can be asked, such as the upgrade and the tests that now check that no boxes appear. It also lets the window decide how the question looks. I will show an information box with OK and Cancel, with Cancel as the default, because dropping a login is easy to regret. The question reuses the command's own DropLogin wording, so it names the login. After OK, the window shows whatever messages the result carries. For a successful drop that is the LoginDropped notice, as an information box with only OK. A failure would carry the engine's message, which the window should probably show as an error. That path still needs a look in the window code.

AddUserCommand also changes its return shape: its outcome now sits inside a result. The existing test that drops, recreates and deletes logins must compare the result's Outcome field to TUserOutcome::Done. Other callers of AddUserCommand in the window probably need the same care, and that still needs a look.

The new test runs only on MariaDB, because a file has no logins. It first drops any stale login left from an earlier run, then makes a role and a user. After a Cancel answer it expects exactly one box: Information, OkCancel, Cancel as the default, text containing the name. The login must still exist at that point. After an OK answer it expects three boxes in all. The second repeats the question's text. The third is an Information box with only OK that names the login. Finally, the login must be gone while ReadUser still finds the person, so dropping a login never removes the user.